The card reader backend sources follow no single formatting style. Pointers and references sit next to the name (`TandrixDriver &driver_`) rather than the type, trailing comments and closing-namespace comments have one space before `//`, and a few small functions such as `RememberedSerialPort` and `ForgetSerialPort` are squeezed onto one line. Every backend file should be brought to the project's formatter style, so a format check passes and later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

The Tandrix backend works, but its layout disagrees with the style the formatter produces. Pointers and references bind to the name, as in `TandrixDriver &driver_`, `kad_id_card &card`, `PhotoText &photo` and `const char16_t *nation`. The trailing note on `Get_ICC_SSC_Homeplace` and the two closing-namespace comments have only one space before `//`. `RememberedSerialPort` and `ForgetSerialPort` are one-liners. The sibling backends have the same drift: the KT query aliases and the `Convert` signature, the MT `BasError` loop and `Widen`, and the Termb getter comments and `GetIssuesNumU`. So this is a project-wide style gap, not a problem in one file.

I want pointer and reference symbols attached to the type, two spaces before every trailing comment, and function bodies never collapsed onto the signature line. Those three rules account for every hunk in this file. In the other backends the formatter also re-aligns brace-initialised tables into columns, such as the KT `queries` and `targets` arrays and the MT `kBasResults` rows, and it re-wraps the long `kt_id_query_photo_data` declaration. I would rather let the formatter rewrite everything in one pass than fix spots by hand. A hand pass would miss cases and bring the drift back with the next edit. A single tool-driven pass gives one stable target that a check can enforce.

Nothing here may touch behaviour, so I need to read the result for anything beyond whitespace. A few things must survive exactly as they are. The `Get_ICC_SSC_Homeplace` getter keeps its "resolved, never called" note and is still declared, so symbol resolution for the driver stays the same. `RememberedSerialPort` still returns `gRememberedPort.load()`, and `ForgetSerialPort` still stores 0. `HsMultiCardReader` still builds the driver and session and hands off to `ReadMultiCard`. The Termb driver still resolves `GetNationCodeU` twice, once through `GetNationCodeUAgain`, and the comment saying so stays. Wide string literals such as u"男", u"女" and u"其他" must come through byte for byte, so I will check that the formatter leaves non-ASCII text in these files alone.

The formatter will probably touch other backends I have not opened yet, so the whole backend directory gets reformatted in the same pass. The style configuration the formatter reads may also need a look, to confirm it expresses these rules rather than my guess at them. The formatter should not reorder includes in a way that changes which header wins. If it would, I turn include sorting off for this pass.

There is no new behaviour to pin down with a test. The existing build and reader tests should pass unchanged, which shows the rewrite kept the code's meaning. Beyond that, running the formatter in check mode over the backend sources should report no differences. Adding that check to the build would stop the style from drifting again.